The release-parameter record is defined twice: this internal header declares its own ReleaseParameter struct of 20 unsigned 32-bit words, while the SDK's public records header also provides one. These can drift apart or collide. The library should use the SDK's single public definition instead.

Right now this header pulls in cstdint and declares ReleaseParameter itself, as a struct with a Word array of 20 uint32_t, plus a static_assert that it is 80 bytes. The SDK's public header include/kvt_records.h also defines ReleaseParameter. Any translation unit that includes both probably ends up with a redefinition, and even if it doesn't, the two layouts can quietly diverge. The fix is to include include/kvt_records.h and drop the local struct. I keep the kvtq517 namespace contents as they are, and I reword the top comment so it says the record is the SDK's type and this header only splits it into parts: words 0-7, 8-10, 11, and 12-19.

I'm deleting the local size assert, so I still need to check that kvt_records.h keeps the 80-byte layout and names the array Word. Otherwise code that indexes Word here will break, or the layout will no longer match. If the SDK header doesn't already have an equivalent static_assert, a test should check the 80-byte size and that a translation unit including both headers compiles.